With the fonts actually installed, the sales report cuts figures off at their column edges, both in the PDF and in the preview. Six-digit invoice ids, dates such as "28May2026" and four-digit client ids lose characters, and jurisdiction names in the adjustment subtotal rows get truncated too, so "New York" and "New Jersey" both read "New". Every figure and label a reader needs should print whole.

The InvoiceMaster fields set the display widths that the report uses as column widths, and it cuts whatever does not fit. InvId has width 6, InvDate 9 and ClnId 3. Under the fixed test metrics that looks fine, but with real Arial a column n characters wide only holds n − 1 digits. So a six-digit id needs 7, "28May2026" needs 10, and a four-digit client id needs 5. I widen each field to one more than its longest value and add a comment that records the rule, so nobody later trims the widths back to the value length. I don't touch the other fields here.

The jurisdiction name is a separate problem. It prints in the narrow ClnId column through Data7 in the adjustment rows. Widening that column enough to fit "Massachusetts" would waste space, so I left-justify ClnId on that row and let the name run into the blank client-name cell beside it.

For the test, the fixture's print needs to accept metrics so it can run with the installed fonts, keeping fixed metrics as the default. The test should cover every month's date, six-digit invoice ids, four-digit client ids, large amounts and long jurisdictions with Tax2 on. It should assert that no TabCell's text differs from its wholeText, and that "New Jersey" and "28May2026" each print once.